The account panel test still reaches into the panel for its "+" button and accounts grid through the public members RzBitBtn1 and DBGridEh1. Those designer names are opaque, and tests break whenever the panel's layout is reorganised. The test should find these controls the way the other panel tests do, while checking the same behaviour as before: "+" starts an insert and puts an open editor on the new FinaName cell.

Today the test clicks panel.RzBitBtn1 and then inspects panel.DBGridEh1: the focused widget must sit inside the grid, must not be the view itself, and the current index must be at row recNo()-1 in the FinaName column. The other tests are moving away from public control members. The large-ledger test and the screenshot tool now look up controls by object name through a Child<T>(parent, name) helper and use clearer names like statGrid. So this panel's RzBitBtn1 and DBGridEh1 probably stop being reachable as members, and the test has to look them up instead.

Rather than repeating Child<...>(&panel, "...") at every use, I want fixture helpers, addButton() and accountsGrid(), that do the lookup once and return the typed control. That keeps each assertion readable. The helpers should probably assert on a null result so that a renamed control fails clearly instead of crashing. The object names they use still need checking against the panel. The assertions themselves stay the same: Insert state, the editor open inside the grid, and the current row and column. Only the way the controls are found changes.